The test helpers only build 8-bit RGBA PNGs with libpng. Tests that need another colour type or bit depth each fill in a PngSpec and call LibpngWrite themselves, which repeats the same code. We want one shared helper that makes a plain PNG of any colour type and depth.

Today the header declares LibpngRgba, and its body fills a PngSpec with width, height and colorType 6, then calls LibpngWrite. Nothing in the shared helpers builds a plain image of another type or depth. So the export tests carry their own Grey16 wrapper that sets depth 16. The import tests have a Png wrapper that sets both type and depth. These are the same few lines written twice. I'll add LibpngImage(w, h, colorType, depth, samples) next to LibpngWrite and turn LibpngRgba into an inline call to it with type 6 and depth 8. I keep LibpngRgba because it reads well at its call sites.

The old LibpngRgba never set depth, so it relied on PngSpec's default depth. Passing 8 explicitly is right only if that default is 8, and I should check that. The samples still follow libpng's layout, so 16-bit samples stay big-endian. Grey16 can then go. The Png wrapper in the import tests can simply forward to the new helper. Existing tests already pin down the behaviour, for example the raw-export test's low-byte-first output from a 16-bit grey image.